The live CLI tests that speak "The train leaves at nine." fail because of the test material, not because of the feature under test. With the local service's recogniser, that sentence is not recognised when it comes after two seconds of digital silence, so the captions test (which plays it with a 2.0 second lead) cannot get the line it expects. The application-plus-microphone test uses the same sentence. These tests need a spoken phrase that the recogniser transcribes reliably whatever silence comes before it, so that they only fail when the CLI itself misbehaves.

Right now the anonymous namespace at the top of the test defines a few fixed phrases: openWindow, thankYou, train and live. `captionsStoreNothing` plays `speech(train, 2.0)` and expects the first output line to equal `train`, followed by one indented translation line that differs from it. `applicationAndMicrophoneTogether` plays `speech(train)` from the application and then the openWindow WAV from the microphone. It expects the newest transcript to be `{train, openWindow}` and stdout to be both joined by a space.

The trouble is the sentence, not the code paths. After two seconds of digital silence, the local recogniser does not return "The train leaves at nine." verbatim. The captions test puts exactly that silence before it, so its exact QCOMPARE on the first line fails. I could loosen the comparison or drop the leading silence. But the 2.0 second lead probably exists on purpose, to exercise the live path and its end-of-stream handling. A fuzzy match would also weaken what the test proves. The better fix is a sentence the recogniser handles robustly: "Where is the nearest station?". I'll rename the constant to `station` so the name keeps matching its text. I'll also add a short comment saying the chosen phrases are recognised whatever silence comes before them and that the train sentence is not. That way nobody swaps it back.

I'll use the new phrase in the mixed application/microphone test as well. That test has no explicit lead silence, but it shares the constant, and one well-behaved phrase avoids a second flaky case. Every use of `train` has to move to `station`: the play calls, the `lines.value(0)` comparison, the check that the translation is not the source text, the expected transcript list, and the joined stdout string. The question mark ends up in the expected output. That is fine as long as the recogniser punctuates it that way, and I expect it does for this phrase.

The tests still pin down the same behaviour. Captions print the recognised line followed by one indented translation, and store no transcription. Application and microphone audio are both transcribed, in order, and printed on one line. Other tests that might use `train` still need checking before I remove the constant.